Log entries written by SetSysLogEntry currently leave in pieces through a stack-buffered stream, so lines from different processes can interleave and a full disk can leave a partial line. Each entry, with every line feed written as CR LF, should reach the file in one write.

Today the header offers only TextOutput. It streams text to a file descriptor, turning each line feed into CR LF through a small buffer on the stack, and it allocates nothing. That design makes the output leave in as many writes as the buffer needs. For the log file that is the problem. An entry whose expanded form spills past the buffer goes out in several writes, so another process appending at the same moment can slip its bytes between them, and a full disk can cut a line in half. The documented behaviour is one write per entry, done after the region lock is released, so that lines never mix and are lost whole or not at all.

I keep TextOutput and add an in-memory path beside it. CrLfSize counts the length plus one per line feed. CopyWithCrLf fills a caller-sized buffer and returns its end, so the caller can assemble the whole entry, including the trailing CR LF, and hand it to write once. I don't try to grow TextOutput's buffer, because no fixed size fits every entry. Tests should cover empty text, text with no line feeds, consecutive line feeds, and a line feed at the very end. Each should check that the returned end equals out plus CrLfSize. The SetSysLogEntry caller probably still needs adjusting to use these.